The test prompter header and the rest of the sources mix brace and include styles. Some function braces sit on their own line, long signatures are wrapped differently, and includes are broken up by stray blank lines. The code should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

The test prompter answers confirmations and text input from queues and records every message it receives. Its code is fine. Only its layout is inconsistent. The overriding methods confirm, error and inputText open their bodies on a new line, while warning is a one-liner. The project header Prompter.h is included after QtPrinters.h with a blank line between them. A blank line also separates the Qt header from deque. Other sources have the same drift, such as MessageBoxPrompter, the path helpers and the palette registry. I want a single style across the tree rather than a local fix here.

I'll attach opening braces to the function line, join include groups without separating blank lines, and keep them sorted so Prompter.h comes before QtPrinters.h. Signatures are refilled to a wider column, and that also re-wraps several lambdas and declarations elsewhere. Nothing should change in behaviour: the qFatal on an empty queue and the caption|text joining stay as they are. The include reordering probably also needs a look, in case QtPrinters.h depended on coming first. The existing tests should simply keep passing.